When a connection is accepted, its first receive is posted while the accepting code still holds the connection lock. The request is often already waiting, so a worker can pick up the completion and then block on that lock until the accept returns. Workers should not stall on newly accepted connections.

Today ResetClient holds mu_ for its whole length: it clears the exchange, associates the socket under sock_mu_, and calls exchange_.Start. Start posts the first receive through PostReceive, which goes straight to the port. A completion for a request that is already there can reach a worker before ResetClient returns, and that worker then waits on mu_. I want the exchange started under mu_, but the port receive posted after mu_ is released. While Start runs, a Deferred state makes PostReceive store the buffer and size instead of posting them, and mark them Held. If Start fails, or never asks for a receive, ResetClient closes the connection as before.

After mu_ is released, the watchdog may already have closed the connection. So under sock_mu_ I compare the generation recorded at Associate time and check that socket_ is still valid. If either fails, the earlier close has already cleared the exchange, and ResetClient returns. If the post itself fails, I take mu_ and then sock_mu_ in the same order as before, recheck the generation, and close only if it still matches.

Tests should pin three things. A request that is already waiting when the connection is accepted is served. A close that lands between the two phases is not closed a second time. A failed post closes the connection.